The measure tool now handles a spacing cross, a gesture that yields two lines. Today a finished or kept measurement still stores only one gesture, so half of a spacing cross is lost. The live label says nothing useful about the cross. The measurements view lists only the current measurement's rows, even when several measurements are kept. The cross should be stored whole. Its label should give the space and the distances to its edges. Several kept measurements should be listed, each under a numbered heading.

In this header's class, Finish and TakeAndGoOn both hand a single Gesture() to m_store, using KeepNow() or kYes for the keep flag. A spacing cross has two lines, available through Gestures(), so only one of them ever reaches the store. I'm adding a private StoreGestures(keep) that stores every gesture. The first call gets the caller's keep value and every later line gets kYes, so the cross's lines end up kept together. It returns the first non-zero error from m_store, which keeps the existing error handling in Finish and TakeAndGoOn working as it does now. Looping in both callers separately would duplicate this rule, so one helper is the better place for it.

MeasureLiveFigures returns nothing unless the mouse is held, and then describes Gesture(). When Spacing() is set, it should instead format kIdsMeaSpacing with five values: the space's size, then the distances from the clicked pixel to the left, right, top and bottom edges. The right and bottom distances subtract one so the clicked pixel itself isn't counted. I'm updating the doc comment to mention this.

For the view I'm declaring MeasurementsViewRows, which takes a span of measurement pointers. A single measurement returns its BuildRows unchanged. With several, each one gets a heading row ("Measurement n"), its label as the value, and then its rows. CViewMea::Rebuild then calls it with doc.Measurements(). CopyAll has to copy what the list shows rather than one record's text. The test should check the labels for each shape, confirm that one measurement yields its plain rows, and check where the headings and labels fall when there are two.